The choice of which picture-piece walk to use for a PNG, JPEG or TIFF is written out separately in the preview reader and again in the test helper. Nothing forces the two to agree when a format is added or changed. One shared answer per file kind is wanted, so they cannot drift apart.

Today `readPreviewPicture` switches on `fileKindOf(device)`, or on `FileKind::Other` when the file is TGA by name. It picks `pngPicturePieces`, `jpegPicturePieces` or `tiffPicturePieces`, and leaves the pointer empty for `Other` so the decoder gets the whole file. The test helper `piecesFor` repeats the same switch, except its default falls to the JPEG walk. I want a single `picturePiecesOf(FileKind)` declared next to the three walks. It returns an empty pointer for a kind whose decoder takes the whole file. I am not folding a JPEG default into it, because the reader depends on that empty result for `Other`. The test's fallback is only for streams with stray bytes after the start, so it stays local. The header has to include the file-kind header so that `FileKind` is known there, and the definition goes in the matching source file.

While touching this area, I am also extending the TIFF walk's list of tags the decoder needs with 332, 334 and SGI's 32995-32998. A test should pin down that `Other` yields no walk and that each of the three kinds yields its own. It should also check that previews read through the reader come out as they did before.